The user guide names menu items in bold paths such as "前处理 → 主控信息（Ctrl+F1）" and in dialog headings, and it gives their shortcut keys. Nothing checks these names against the menus the window actually builds. The menus change with the project's mode: design, check and reinforced concrete. For example, the Ctrl+F9 item has a different caption in each mode, and 配筋基本信息 appears only in check mode. A renamed item or a moved shortcut can therefore leave the guide wrong without anyone noticing. I want a test that fails whenever the guide names an item, or a key, that the menu does not show in the mode the guide is describing.

The only link between the guide and the commands today is TheUserGuideDescribesEveryCommandUnderItsCaption. It walks the command table and expects each non-empty help caption to occur somewhere in the guide text. That check runs in one direction only. It says nothing about the menu captions the guide uses, whether the key in brackets after a name matches the action's shortcut, or whether the item exists at all in the mode a passage describes. The reinforcement items are the clearest risk: one key, Ctrl+F9, carries 预应力筋设计, 预应力筋验算 or 普通钢筋信息 depending on the mode.

So the truth has to come from the live window and not from the command table. For each of the three modes I open a fixture project with 控制信息 set by an update statement, using 结构类型 and 计算信息 as the switch. I then walk the menu bar recursively. I record every visible non-separator action's text, with its trailing "(&X)" stripped, together with its shortcut in PortableText form. I also record submenu titles, because the guide's arrow paths name them. Two ASSERTs confirm that the modes really differ: 配筋基本信息 must be present in check mode and absent in design mode. Without that, a broken setup would make all three maps identical and the test would pass on nothing.

The harder part is reading the guide. Searching for captions across the whole file would not tie a name to a mode. Instead I split the HTML at block boundaries (h2, h3, li, p, tr, ul, ol) and remember the id of the most recent h2 as the current section. Inside each block, every <b> span is split on "→". Each segment that is a known caption counts as a name. Only the last segment takes the key that follows the closing </b>. I also read h3 headings of the form "caption（key）". Restricting matches to known captions keeps ordinary bold text out. A key counts only if it contains '+' or is F followed by a digit, so "（见第3节）" yields no key instead of a bogus one.

The mode of each name comes first from its own block: if the block mentions 设计模式, 验算模式 or 钢筋混凝土, those are the modes it applies to. Otherwise the section decides. flow-t is the prestressed T-girder walkthrough, so it covers design and check. flow-slab covers reinforced concrete. Everything else must hold in all three modes. This is probably the smallest rule that still lets the guide describe mode-specific items without listing every mode in every sentence. If the guide's section ids change, the fallback quietly widens to all three modes. That would give loud failures, not silent passes, which is the acceptable direction.

Two edge cases need care. A block may end without a closing </b>, but the guide is well formed, so I accept that. A name with no key in the guide only has its existence checked. To catch the parser silently matching nothing, I require at least 25 names in total. Failures report the caption and the whole block, and a missing item also its mode, so a writer can find the passage without guessing.

The help-files test's comment that points here should mention that the names are checked per mode. If the new test shows that the guide really does misname items, it probably needs edits too. The headers for QMenu, QMenuBar, QRegularExpression, regex and map come along with the test.